The sources have drifted from the project's agreed formatting. Include blocks are ordered differently from file to file, with project headers sometimes before Qt and system headers, and many statements run past the line width that the rest of the code keeps to. One progress message also builds its text with chained single-value `arg` calls, while neighbouring code uses the single multi-value form. I want the tree to pass the formatter and the usual Qt string checks with no diffs, so that real changes are not buried in whitespace noise. Behaviour and output must stay exactly as they are.

In the session source, the Qt and standard headers (QEventLoop, QRegularExpression, QSaveFile, cstdio) sit after the block of project headers. Elsewhere the order is own header first, then system and Qt headers, then project headers. I will move that block up under the session's own header. Several statements are too long for the line width: the static COM regular expression with its case-insensitive option, the `hardwareFlow` test against "none", and the one-line `if` that calls `Finish` when the error read stops without a result. I will wrap each of them the way the formatter would, with continuation indents and the short `if` body on its own line.

The only edit that touches an expression is the reader's progress callback. It currently builds "error records %1/%2" with `.arg(value).arg(maximum)`. A chained `arg` substitutes one placeholder, then rescans the partly filled string for the next one. With plain integers that cannot go wrong, but the Qt checks flag the pattern. The multi-argument `arg` overload takes strings, so I will convert both numbers with `QString::number` and pass them together. That matches how `Failure` in the end-to-end test already formats its fields. The output text stays the same, since `QString::number` produces the same decimal digits as the integer `arg` overload does by default.

The same cleanup applies to the other files formatted in this pass. The pty helper gets POSIX headers before the C++ standard ones and a wrapped error message in the `fail` lambda. The serial-line and end-to-end tests get their includes reordered and their long `EXPECT` and `RunCli` lines broken. The e2e support header wraps `SmallCatalogue`, and the argument parser realigns its command list and wraps two `usageError` returns. In every case only whitespace and include order change, so no behaviour moves.

A new test is not needed. The existing end-to-end tests should still pass unchanged, especially the ones that compare CLI stdout exactly. Running the formatter over the tree afterwards should report nothing to change, and the build should be warning-free after the include reordering, which confirms no header depended on an earlier include.